The crash-safety test for the compacting copy only checks runs killed outright. Runs ended by an interrupt, a termination or a hang-up, which the programs catch and handle, go untested. The test should also check those endings. It should confirm that the file left behind is the old one or the new one, and that no copy or other partial file is left beside it.

Today killed_at_copy_step forks a child, and its step hook sends SIGKILL to the child when the copy reaches the chosen step. The parent counts only a SIGKILL death as "killed". A caught signal ends the run differently. The handler writes out the units' data, removes the run's temporary files and exits with status 1. So for those signals the child has to install a matching handler (flush_units_for_signal, then _exit(1)), and the parent has to treat exit status 1 as the killed case.

I'll add a signal parameter that defaults to SIGKILL, so existing callers keep their current behaviour. The header comment needs to describe the new ending for other signals. The safety test then loops over SIGKILL, SIGINT, SIGTERM and SIGHUP. For any signal other than SIGKILL it should check that nothing apart from ABC.EXP is left, while any ABC.O* or ABC.CRP backups still hold the old bytes. Rerunning the change afterwards should still produce the undisturbed result.